The Bench dock cannot be used well from the keyboard or with a screen reader. Pressing Tab inside the sessions table moves from cell to cell instead of going on to the buttons below it. A session window can only be raised by double-clicking a row. Neither the table nor the summary line has an accessible name, so assistive technology announces them with no label. A technician working from the keyboard should be able to Tab past the table, use the arrows between rows, press Enter to bring up that row's session, and hear what each control is.

In the BenchView constructor the table is set up with row selection, a hidden vertical header and a progress delegate. The only way to reach a session is the `cellDoubleClicked` connection, which checks that the row is within `m_rows` and asks for that session to be raised. The table keeps Qt's default tab-key navigation, so Tab walks through the cells and keyboard focus can't easily leave for the Clear finished button. `m_table` and `m_summaryLabel` have no accessible names or descriptions.

The fix is to turn off tab-key navigation so the arrows move between rows and Tab leaves the table. I also give the table an accessible name and a description that mentions Enter and double-click, and give the summary label a name. For Enter I will install an event filter on the table rather than subclass QTableWidget. A subclass would mean changing how `m_table` is created, while a filter keeps everything inside BenchView. The filter is a protected override in the header, and it passes every other event to `QDockWidget::eventFilter`. It catches both Key_Return and Key_Enter, so the keypad Enter works too. It uses the same bounds check as the double-click handler: a current row of -1, or a row beyond `m_rows`, falls through untouched. When it handles the key it emits `raiseSessionRequested` with that row's key and consumes the event, so no editor or default action also reacts. QKeyEvent has to be included.

The same accessibility work is going into the history window, the dialogs and the session frame, so this stays consistent with those. A test should check three things. First, that Enter and Return on a selected row emit `raiseSessionRequested` with that row's key. Second, that Enter with no current row emits nothing. Third, that Tab moves focus out of the table and the accessible names are set.